The benchmark prints raw figures for the results list and the window: how long making the list takes, how long each sort order takes, and how much resident memory the window holds. Nothing says whether a figure is good enough, so a regression can only be spotted by someone who remembers the budgets. I want the key figures printed beside their targets, with a plain met or MISSED verdict. The targets are 120 ms to make the list for new contents, 50 ms for the first sort by Name, and 120 MB of resident memory for the window with the rows.

Right now `report` runs `prepare` untimed and `work` timed `runs` times. It then prints the median with a fixed "%-48s %8.1f ms" format. The window measurement prints VmRSS from `statusMegabytes` with its own "%8ld MB" printf. The shared bench helpers are gaining a `reportGoal` that takes a label, a value, a limit and a unit. It prints the figure, "target < limit" and met or MISSED, and the test is a strict `value < limit`. So this file should route its goal-bearing figures through that helper rather than format verdicts itself. That keeps every benchmark's output consistent.

The least disruptive way is to add a trailing `std::optional<double> goal`, defaulting to `std::nullopt`, to `report`. With a goal, `report` hands the median to `bench::reportGoal` with "ms" and returns. Without one, it keeps the existing printf, so the "again" sorts and the other orders print as before. Because `prepare` comes before `goal`, the list-construction call has to pass an explicit empty `[] {}` to reach it. That run uses `runs` of 1, so its "median" is just the single timing. In the sort loop, only the Name order gets a 50 ms goal, chosen with a ternary between `std::optional(50.0)` and `std::nullopt`. The goal applies to the timed sort that follows the rebuild, not to the repeated "again" sort. The resident-memory line calls `reportGoal` directly with 120 and "MB", casting the integer megabytes to double. The anonymous-memory line stays a plain figure, since it explains the total rather than being a budget. `<optional>` needs including.

Worth pinning down: a figure exactly at its limit reads MISSED, because the comparison is strict. Labels without a goal must produce output identical to today's format. The Name sort must be the only order showing a target.